The list of declared files recognizes empenhos and restos inscritos but leaves out the later stages of expenditure: empenho reversals and reinforcements, liquidations and their reversals, restos reversals, and liquidations of restos and their reversals. They should be declared alongside the others so that these records are handled too.

Right now arquivosDeclarados() returns a const reference to a QList<Arquivo> built from a fixed list. The list goes from ElencoContas and CadastroContas through Empenhos() and RestosInscritos() and then jumps to ReceitaOrcamentaria and the other receipt, banking and balance files. Nothing that consumes this list knows about the expenditure stages after empenho. The least invasive fix is to declare the seven missing kinds in the same initializer, right after Empenhos() and RestosInscritos(). That keeps related files together and leaves the order of the rest unchanged.

Each new name has to exist as an Arquivo constructor, declared in whichever header this file already includes for Empenhos(), so that work probably happens in other files. I should also check whether anything depends on an entry's index or on the total count. A test should confirm that the list includes each new file and that the existing entries keep their relative order.